When a saved map is loaded, a point can sit exactly on its cell's border, at coordinate 0 or 255. A traced map never produces such a point. When borderCrossing handles one, the divisors in its formulas vanish or go negative, so the exit and entry points it returns are garbage or outside the cell. Loaded maps need to cross cells as sensibly as traced ones do. A point on the border should give the same crossing as one just inside the cell, and the result should stay within the cell's coordinate range.

Today borderCrossing takes a.at.x, a.at.y, b.at.x and b.at.y as doubles exactly as stored. It then picks north, south, east or west by comparing the cells' px and py. The formulas assume a traced point lies 1 to 254 into its cell. A loaded map can hold any value, and a point at 0 or 255 drives a divisor to zero or below zero. That yields out-of-range crossing points, or worse.

I'll clamp each coordinate to 1..254 when it is converted to double, inside the function. That makes a border point count as "just inside", and every formula downstream stays as it is. Rejecting such maps at load time is the other option. But the loader likely accepts other odd layouts too, and the link-chain fix takes the same tolerant approach. Guarding each divisor separately would scatter the checks around the function. A single clamp at the input is smaller and obviously total. Values outside 0..255 get clamped as well, which seems right.

The test should feed border points in each direction: north, south, east, west, plus one case that starts on the shared border. It should compare the result with a call made on hand-clamped samples. The crossing points should also land within 1..255 on both axes. Comparing against the clamped call ties the behaviour to "as just inside" without hard-coding formula outputs. The test needs <algorithm> for std::clamp.